The enumerators of NumberType (F64, F32, I8 through U64, I32MinIsMissing) do not follow the project's naming convention for constants. Other enums, such as CholUnit and SexCodesFault, are moving to a k-prefixed style. NumberType should match so the codebase reads consistently and lint stays quiet.

NumberType is a scoped uint8_t enum. It lists numpy's numeric dtypes plus I32MinIsMissing, which covers R integers and logicals whose smallest value is NA. Its enumerators are bare names like F64 and U16. In the same effort, CholUnit's values become kMmolPerL and kMgPerDl, and SexCodesFault::Blank becomes kBlank. NumberType is the one left in the old style. I'll rename every enumerator to its k-prefixed form, including the default member initializer of NumberColumn::type, which becomes kF64. I won't add aliases for the old names. Since the enum is scoped, every use is qualified, so the compiler will flag anything I miss.

Several callers have to follow. ReadNumbers has a switch over every enumerator. IsAlignedDoubles compares against F64. The R binding's InputColumnsOf builds columns as F64 or I32MinIsMissing. Any Python binding or tests probably also construct these values and still need a look. Behaviour should not change at all, so the existing conversion tests are enough once they compile with the new names.